When a simulated pty server is killed instead of stopped, its registry entry under serialcomm stays behind. The next server started for the same COM number adds a second path for that number, so which path resolves for the port depends on the order of the entries. Starting a server should clear such leftovers. Entries whose path still exists must stay, and so must entries for other COM numbers.

Right now Start() opens the RegistryFile and writes "PortPath()"="COMn" under kSerialCommKey at LocalMachine. Only Stop() removes that entry, and only while it still holds our value. A killed server never reaches Stop(), so its path stays mapped to the same COM name. Before writing, I'll go through the value names under the key. I skip our own PortPath() and any name that lstat still finds. I use lstat and not stat so that a dangling symlink left by a killed server still counts as present; I'd rather keep a doubtful entry than delete one that is live. Any remaining name whose value equals ComName(options_.com_number) gets deleted. Entries for other COM numbers are left alone even when their path is gone, because they belong to other servers.

The header needs a forward declaration of RegistryFile and a private method declaration. The comment should also describe the cleanup. The test should seed the registry with three entries: a missing path for COM7, an existing file for COM7, and a missing path for COM8. After Start(), only the first should be gone.